The X11 player window has two problems. Drawing each frame converts and writes every pixel one at a time, even on the usual 24-bit little-endian display whose layout already matches our pixel buffer, and this makes redraws slow. Also, under a bare X server or any setup without a window manager, the window never gets keyboard focus, so key presses do nothing. Frames should draw quickly on common displays, and keys should work with or without a window manager.

PutFrame now works out a Channel for each visual mask with ChannelOf. It then walks every row and column and calls XPutPixel with the shifted red, green and blue values. That stays correct on any visual, but on a 32-bits-per-pixel, LSBFirst image with masks 0xFF0000, 0xFF00 and 0xFF it costs a lot. I infer that PlayerPixel is 4 bytes and laid out so that its native little-endian word matches that visual. I need to confirm this against PixelRed and friends before I rely on it. Given that layout, each row can be one memcpy of Width() times sizeof(PlayerPixel) bytes into image->data, offset by bytes_per_line, since the stride may be padded. The check has to include std::endian::native, because byte_order describes the image while the frame sits in host order. I will keep the per-pixel loop as the fallback for 16-bit, big-endian or other mask layouts, gated by the same flag. I'd rather make a single boolean decision than try to write a general fast path for every format. A test should compare the memcpy output with the XPutPixel output on a matching visual.

For focus, the event loop handles Expose and ConfigureNotify but never takes the focus itself. With no window manager, nothing gives it to us. On MapNotify I'll call XSetInputFocus with RevertToParent. The window must be viewable at that point, which is why I wait for the map event. This needs StructureNotifyMask selected, which ConfigureNotify probably already requires, but I should check it.